The emulated DOS file calls give a caller no way to tell whether the file now at a name is still the one it read earlier. A file can be replaced, renamed to or from that name, removed, made anew, or truncated by opening it for writing, and the caller cannot notice. The record files need this. Once the record code remembers where a file has free room, it must be able to see that the file has since changed under the same name. Otherwise it could write records over live data. The wanted outcome is a cheap per-name check that ignores case, the way DOS names do.

Today the DOS layer keeps only totals on the `DosFiles` state, such as `files_replaced` and `files_committed`. These say that something happened somewhere but not to which name. `dos_replace`, `dos_rename`, `dos_remove`, `dos_create_file`, `dos_create_new` and `dos_fopen` each change what a name holds, and none of them leaves a trace that can be looked up by name. The record code is about to take a free place inside a file before it appends at the end. That is only sound if the knowledge of the free places belongs to the file that is there now, so it needs a way to ask whether that is still true.

I will keep a count per name on `DosFiles`. It goes up each time the name is given to another file or taken from one. A caller reads the count when it reads the file and compares it later: while the count is unchanged, the file is the same one, changed only by writes made in place. This is cheaper and more direct than stat-based checks such as size or modification time. Those could fail to catch a replacement with an identical size within the same second, and they would also trip on in-place writes, which are allowed to keep the caller's view valid.

The key has to match how names resolve. I will build it from the resolved host path, normalise it lexically and lowercase ASCII letters, so that `A.DAT` and `a.dat` share a count, as they share a file under DOS. The query resolves the given DOS path in the same way. It returns 0 for a null path, for a path that does not resolve, or for a name never touched. A caller only compares counts, so 0 as a starting value does no harm.

Each call needs its own placement. `dos_rename` and `dos_replace` bump both the old and the new name, and only after the host rename has succeeded. For `dos_replace` the bump comes before the directory commit. A failed commit does not undo the rename, so the name has changed either way. `dos_remove` bumps only when the removal worked, and `dos_create_new` only after the exclusive open has succeeded. `dos_create_file` bumps before it opens the host file. If that open fails, the count has moved for nothing, which costs a caller at most a needless reread. `dos_fopen` bumps on any successful open that is neither a read nor an update. That covers truncating writes, and also append, which is more than strictly needed but stays on the cautious side. Update opens and `dos_open_in_place` write in place, so they do not count. An empty host path is skipped.

The header comment has to state the promise exactly, since the record code will rely on it. Beyond this file, `DosFiles` needs the map and `<unordered_map>`. The record files, through `free_places.h`, will probably check the count before trusting places they learned earlier. That use still needs a careful look when I wire it up.

Tests should check that each of the listed operations moves the count, and that a rename or replace moves it on both names. A failed rename or remove, a read open, an update open and a write in place must leave it alone. The count must not depend on case. On the record side, a record stored again and again should stop growing its file, also after a reload, and the reload must read back the last copy undamaged.